When a process file-size limit is lower than a file the program writes, the kernel's SIGXFSZ kills the program in the middle of the write, and it can leave a file cut short. Such a write should instead fail and be reported the way a full disk is, so the run ends with a proper status and the old file stays whole.

At present main gathers the process facts and starts straight away, leaving every signal at its default. When a write goes past RLIMIT_FSIZE, the default action for SIGXFSZ ends the process, so no error path in the writers ever runs. That accounts for the settings test with a tiny limit. It could check that the target was left alone and that the report named the file, but it could never check for a partial Program.ini. Once SIGXFSZ is ignored, write returns EFBIG, and the existing failure handling that covers a full disk should probably treat that as one more write error. I set the disposition at the very top of main, before anything can write, instead of in each writer.

The test should set a limit that the database and the logs stay under while Program.ini, padded past 600 KiB, goes over. It should then check four things: the run exits with status 1, the service pack names Program.ini, the build completes with 100 PRESET_DEFS, and the settings file keeps its old size with no new settings saved. Whether every writer turns EFBIG into a clean error and leaves the old file in place still needs a look.